Pictures converted to 24-bit rows come out wrong at some widths. The right edge can turn black, and the converter may write past the end of a row, which the sanitizers cannot catch. Every width should give every pixel its true colour, with nothing written outside the target rows. This applies to the main picture conversion, the display scaler and the scene scanner's small copy. Separately, movies that name no colour matrix are all treated as BT.601, so HD material without that tag shows shifted colours. The matrix should be guessed from the picture size instead.

Right now TPictureConverter::Convert hands firstRow and pitch straight to sws_scale as the only destination plane. ConvertInto calls SetPixelFormat(pf24bit) and SetSize on the bitmap, then converts into ScanLine(0) at BytesPerLine(). That only works if swscale writes no more than width times three bytes per row. FFmpeg's SIMD paths, though, store whole blocks of pixels. When a row's pitch is just large enough for its pixels, the last block spills into the next row or past the buffer. A black right edge is one visible result. Because those stores are in assembly, the sanitizers never report them. The same pattern appears in the display Scale function and in the scene scanner, which packs rows at exactly width * 3 in a std::vector.

I'll put one conversion helper where all three callers can share it. Its inputs are the source planes, the target rows, the target size and format, and whether the target has room for the converter's whole blocks. When the rows do have room, it converts straight into them. When they don't, because a caller passed arbitrary rows to Convert, it presumably converts into a scratch frame and copies only the row pixels across. TPictureConverter keeps that scratch frame in FScratch, so it isn't reallocated for every picture, and Reset clears it. A second helper builds a QImage whose pitch and tail leave room for a given FFmpeg format. ConvertInto and the new ConvertToImage use it, so the common path never pays for a copy.

There is a more obvious fix: keep TBitmap's own SetSize and just enlarge the pitch. I can't control TBitmap's pitch that way, though. I also don't want every conversion to go through a scratch buffer, because that adds a full copy per frame on the playback path. So the bitmap takes over a roomy image whenever it doesn't already hold one of the right size. While the rows are its own and the size is unchanged, the next picture reuses them. Convert, which receives caller-owned rows, passes hasRoom false and gets the copy path. That is slower, but it only writes the pixels it was given, and the header comment should now say so.

The colour fix is separate but belongs in DescribeSourceColours. It currently passes ColourCode(picture.colorspace) directly to sws_getCoefficients, so an unspecified matrix comes out as BT.601. Passing it through ColourMatrixOf together with the picture's width and height lets the size decide when the stream says nothing, most likely BT.709 for HD. Streams that name their matrix should keep it. The full-range test on color_range and the YUVJ formats stays as it is. I'm also lifting AV_PIX_FMT_BGR24 into a RowFormat constant, so the converter's target and the image allocation can't drift apart.

Edge cases: the converter is rebuilt when the decoder puts out a different size or format than it announced. ConvertInto checks the bitmap's Width and Height on every call, so a size change allocates new rows. Allocation can fail, and both ConvertInto and ConvertToImage must return failure or a null image in that case rather than convert into nothing. In the scene scanner, ToHsv has to receive the image's real pitch in place of width * 3.

The test has to cover many widths, because block rounding only shows up at some of them. The target rows get canary bytes in every byte past each row's pixels and after the last row, and all of them must be intact afterwards. A flat picture must convert to a single colour within a small dithering tolerance, so a dark right edge fails the test. Odd heights exercise the last 4:2:0 chroma row. High-bit-depth, full-range and limited-range sources should be included, and so should a picture that names no matrix.